The price-update batch routine (number 16) and its helpers take their selection from the process-wide ReportParams buffer. Which price lists, item range, group and purchase choice a run covers therefore depends on whatever was last written there, not on the run that was asked for. A caller cannot start a price update with its own selection, and two runs cannot be told apart. The price update should take its selection from the job it is started with, as the other batch and export routines are coming to do. Its filtering behaviour should stay exactly as it is now.

Today PriceUpdate asserts that ReportParams is set and reads SelText1 from it to get the price-list code range. It walks the list register from the start of that range and calls PriceUpdateList for each list. PriceUpdateList, PriceUpdateByGroup and PriceUpdateByItem each call ReadRun. ReadRun reads SelText2 (the item range, split only when non-empty), SelText3 (the group) and the first 20 characters of SelText7 (the choice), all from the same global. So the routine's whole selection comes from one shared buffer, and nothing in the call chain records which job it belongs to.

The root cause is that the selection is implicit. The header already says each batch routine "reads its selection from ReportParams". The export code, with SelectionOfParams, InvoiceKindChosen, NumbersOfParams, OrderRowLine and the others, is moving to take a `const ReportJob &` and read `job.selection` instead. I want the price update to follow the same convention. It should be one explicit, read-only parameter, not a second mechanism.

One option is to keep ReadRun reading a global and set that global from the job at the top of PriceUpdate. That keeps the hidden coupling and would leave a stale value behind for the next caller. Another is to read the run once in PriceUpdate and pass a PriceRun down. That changes more: PriceUpdateByGroup and PriceUpdateByItem are public in the header and read the run themselves. So I will thread the job itself through every level. PriceUpdate takes the job, passes it to PriceUpdateList, and PriceUpdateList passes it to the by-group and by-item helpers. Each of those hands it to ReadRun, which reads `job.selection` at the same offsets as before. The assert in PriceUpdate becomes a check on `job.selection`. ReadRun still runs once per call, which is wasteful but the same as now, so I leave it alone.

The edge cases stay where they are. A null selection still trips the assert. An empty SelText2 still leaves `run.ranged` false, so by-items rows are not filtered. An empty group still passes every by-group row. The two range checks in PriceUpdateList, which skip rows lying wholly below or above the run's range, keep their exact comparisons. The empty `to` in the list loop still means no upper bound. UserCancelFlag is still checked in the same places, and a cancelled run still returns true. None of this logic should move. I only change where the bytes come from.

Elsewhere, the declarations in the batch routines header need the new signatures and the report_job include. Every caller of PriceUpdate needs updating too, probably RunMaintenance, whose declaration is also taking the job. Any other direct caller of PriceUpdateList or the by-group and by-item helpers still needs a look, and so does any place that fills ReportParams only to start this routine.

A test should build a ReportJob with its own selection bytes: a list range in SelText1, an item range in SelText2, a group in SelText3. It should leave ReportParams empty or set to something different, then check that only the matching lists, group rows and in-range item rows are repriced. A second case with an empty SelText2 should show that every by-items row is still processed. A third, with a list-code upper bound, should show the walk stops at the first code above it.